Asking whether a run's live lock is held should never leave a lock file behind. On one platform, `FileLock::HeldBySomeone` probes by taking the lock, which creates the file, so each caller must first check that a regular file exists. That guard belongs inside the lock code, so no caller can forget it. Also, `ListRuns` states its rule for listing damaged runs twice, and it should state it once, with no change in behaviour.

`RunUnderWay` checks that the path is a file before it calls `HeldBySomeone`. That check matters on the platform where `HeldBySomeone` makes a `FileLock` and calls `Take`, because `Take` would create the file. The POSIX version opens the path with `OpenRegular(O_RDONLY | O_NOFOLLOW)` and returns false if that fails, so it needs no guard. I am moving the `GetPathKind` file check into the `Take`-based `HeldBySomeone`, with a comment saying why. `RunUnderWay` then becomes a plain call. Other callers of `HeldBySomeone` get the same protection. A test should ask about a missing lock path, expect false, and confirm that no file now exists there. On POSIX, the `F_OFD_SETLK`/`F_OFD_GETLK` fallback to `F_SETLK`/`F_GETLK` on `EINVAL` appears in both `Take` and `HeldBySomeone`, so I am moving it into one helper used by both.

In `ListRuns`, a run whose manifest read fails is listed only when its folder holds damaged lines. A run that reads but is not `Undone`, is not `Undoable()`, and sits in a damaged folder is marked unreadable and given `lastWritten` as its start time. Both branches set those same two fields. I am folding them into one condition: mark the run when its manifest failed to read, or when it is neither undone nor undoable, and its folder is damaged. The run is then pushed if it was read or if it was marked. The listing should come out exactly as it does now, and a test should cover a run that cannot be read in a damaged folder, the same in a clean folder, and a readable run that shows no change in a damaged folder.